The test that checks the edge under the file list, in both the built-in and the example skin, only exercises a bar with nothing to scroll. It should also cover a list that really scrolls sideways, with an enabled horizontal bar showing its thumb, because that is the state users see with many files.

Today the test TheEdgeUnderTheListRunsWholeOrNotAtAllInBothSkins loads the built-in and the example skin, opens the dialog under each, and then pumps messages a few times before checking the edge under the list. It never makes the list overflow, so HScrollBar is probably disabled throughout. That leaves the painted thumb and the enabled bar unchecked, and those are the likeliest places for the edge to break or be drawn only in part. Adding a real scrolling case is what this check needs.

I build the content once, before the skin loop. It is a "wide" subdirectory under Root holding 80 small files with long names, so List view has to wrap into more columns than fit. Inside Run I call FileListView->OpenPath on that folder and assert that HScrollBar->Enabled() is true before the existing pump-and-check loop runs. That guard matters: if the bar stays disabled, the edge check would pass for the wrong reason. Creating the folder with CreateDirectoryA and asserting on it keeps a failed setup loud. Both skins then walk the same scrolled state.